The UI converts between Qt strings and the engine's single-byte text in several inconsistent ways. Some places read it as CP1252, some as Latin-1, and some pass it through as if it were UTF-8. As a result, accented names, titles and messages can show up garbled or be mangled when read back. All UI boundaries should convert the same way, so that chart titles, captions, locality names and error texts round-trip correctly.

Right now this file mixes two conventions. NoMoment builds its caption with QString::fromLatin1. ShowCompareFile builds its window title by running Cp1252ToUtf8 and then QString::fromStdString. Other widgets add more variants: toLatin1 for range input, fromUtf8 for a ChartFileFull message, and plain fromStdString/toStdString for range and error texts. Latin-1 and CP1252 disagree in the 0x80–0x9F range, so characters like the euro sign or curly quotes in a chart name can come out differently depending on which dialog shows them. The UTF-8 paths can garble any non-ASCII byte. I want one pair of helpers, FromAnsi and ToAnsi, in a platform header, and every UI conversion should go through them. I prefer that to scattering more Cp1252ToUtf8 calls, because the helper hides the std::string/QString plumbing, keeps the encoding choice in one spot, and lets files drop their direct include of the Cp1252 header.

In this file that means swapping the include and rewriting the two call sites. For the compare window, I compute the title into a local before constructing CompareFileWindow, which keeps the long call readable. The field, text-window, range and localities-browser files need the same treatment. Tests should check that a title containing CP1252-only bytes comes out as the expected Unicode characters. They should also check that ToAnsi(FromAnsi(s)) round-trips for high-byte text, including text typed into validated and locality fields.